Rebuilding the summaries is not atomic. Each batch of analytic-record updates commits on its own, so a failure partway through leaves derived summaries deleted and references half rewritten. The rebuild should succeed or fail as a whole, keeping the earlier summaries on failure. The UPDATE statements should also stop embedding ids as literal text.

Right now nafilajZbirni deletes the derived summaries, then for each group builds an UPDATE of REK2_ANAL. That statement pastes the group id and up to 1000 analytic ids per IN list as literal numbers, chaining the lists with OR. Each group's statement runs in its own setTransaction/commit, with rollback on error. So an exception in a later group leaves earlier groups committed and the deletion already done. I want one transaction around the deletion, the new summaries and all reference updates, committed once at the end. On rollback the open summary list no longer matches the table, so a guard should cancel and close it unless released after the commit.

For the ids I'm adding a helper in this db header, bindIdList. It binds :PREFIX0, :PREFIX1, … via setVariable on either a Query or a Dataset and returns the placeholder list, or "NULL" when empty so "IN (NULL)" matches nothing. The per-slice loop runs no times for an empty group, which lets the empty-group skip go. Each 1000-id slice becomes its own bound UPDATE instead of OR-chained literals. Tests should pin that a mid-loop failure restores the prior summaries and closes the list, and that empty and exactly-1000 slices behave.